The per-pixel settling stage has no test showing that it raises its precision until it is right. Its iteration is being reworked, with z in fixed point and close calls settled exactly, so it needs a check that a too-low starting precision gets raised and still lands on the brute-force count. A deep view is needed, where 20 bits cannot even tell the pixels apart.

Today countAtPrecision iterates z with MPFR values at a given bit width, and an undecided escape test ends the attempt so that mpfrPixelCount can retry with more bits. I am moving z onto the fixed-point orbit. It needs extra fraction bits when c is small, because its rounding is absolute where MPFR's is relative. The fast escape test works from approximate magnitudes and, on close calls, falls back to an exact test from z̃. That path has several ways to go quietly wrong: the size-relative slack added to the bound, the leading-zero bits taken from c's exponent (including zero parts), and the pointError bound. The existing precision-cap test only compares capped against full drawings, so it would not catch a wrong count that both paths share.

The new test pins the settling stage down directly. It uses seahorse valley at side 1e-8 with 3000 iterations on an 8×8 grid, starting at 20 bits with a cap of 4096 and a stop function that never fires. For every pixel the brute force decides, it expects a certified result, a finalBits above 20 (so the doubling really happened), and a count equal to the brute force's. It also requires more than 50 compared pixels, so that a run where few pixels are decided cannot pass without testing much. Pixels the brute force leaves undecided are skipped, since there is no truth to compare them against.